When a reporter's module exports nothing but xerbla_, this library comes first for that name. So no lookup ever finds the module, and nothing keeps it loaded with the LAPACK bound to it. It can then be unloaded while reports still go to it. Such a module should stay loaded so that reports keep reaching it.

Today keepLoadedWith makes the loader keep a reporter's object loaded with the library. It does this with a lookup of one of the object's own exported names, made from the library's code, which adds the object to the library's dependencies. For an object whose only export is xerbla_, that lookup always resolves to this library's own xerbla_. No name of the object's table leads to it, so the loader cannot be made to tie it to the library, and keepLoadedWith reports failure. The fallback I want is to keep such an object loaded for as long as the process runs. A repeated dlopen with RTLD_NOLOAD | RTLD_NODELETE on its l_name does that.

dlopen goes by name, so I check through dlinfo RTLD_DI_LINKMAP that the handle's map is the very object, and not another object with that name. Then I dlclose the extra reference. An empty or null name is the program itself, which never unloads, so that case is simply true. The callers record kept objects so they skip the lookup next time. The test adds modulexerbla, closes it with B and Z without expecting it to unload, and checks that B's reports still reach it.